Messages still let some text reach the terminal that the terminal acts on instead of showing. A Latin-1 data file's byte 0x85 or 0x9B becomes a C1 control once converted. Bidirectional embedding, override and isolate characters pass through unchanged. Values given on the command line, such as --heritability, --chart, --heritability-sweep and output paths, are echoed back raw. Every message should show such characters as visible escapes while keeping ordinary text, including non-ASCII letters, no-break spaces and paragraph separators, exactly as written. A user reading an error should see what the file or command line actually held.

The read errors already replace C0 controls in names: a header like Sta\x1B[2Jture shows up in the field text with \x1B. That check only looks at what is visibly a control byte. A Latin-1 header goes through latin1ToUtf8, so 0x85 arrives as the UTF-8 pair C2 85. That is U+0085, which a terminal still treats as a line end, and it gets through. The same is true for U+009B, the single-character CSI, and for the bidi controls U+202A–202E and U+2066–2069. Separately, inQuotes in the batch options and the form prefix in heritabilityRange paste command-line text into messages with no escaping at all.

I want one routine, escapedText, that walks the text by well-formed UTF-8 sequences. For that I first pull the decoding loop out of isValidUtf8 into utf8SequenceAt so both share it. A byte that starts no valid sequence becomes \xHH of the byte. C0, DEL and C1 become \xHH of the code point, so C2 85 and a bare Latin-1 0x85 both read as \x85. Bidi controls become \uHHHH. Everything else is copied as it is. Decoding code points, rather than scanning bytes, is what lets a valid é pass while a stray 0x85 is flagged. A flag keeps '\n' for messages built from several lines, but '\r' is still escaped. By default a newline inside a value shows as \x0A.

quoteFound, inQuotes and the sweep form should all go through escapedText. The file-name and folder messages in the batch program need a look too. The tests should pin down several things: a Latin-1 header giving \x85 in the field name, and C1 in both UTF-8 and raw Latin-1 form. They should also cover the embedding, override and isolate characters, and that their neighbours U+00A0, U+2029 and U+206A stay as text. Finally, they should check line ends kept with the flag and escaped without it.